When text boxes sit side by side in a band and one grows with its text, the others keep their own height, so framed or filled cells end at different heights and the row looks ragged. Template authors should be able to mark a text box with stretchtoband so it reaches the band's bottom and neighbouring boxes end level.

After BandRenderer::render works out result.heightMm, its last loop only pulls zero-width vertical lines marked stretch down to the band's bottom. Text boxes get no such step, so a box that did not grow keeps its own bottom while a neighbour that grew sets the band height. I want text items with the new stretchToBand flag to go through the same step, sharing the existing line condition rather than adding a second loop. The parser reads it from the "stretchtoband" attribute and ReportItem carries the field.

I also base the new bottom on result.objects[i].rect rather than the template's item.rect. A text box may already have grown, so its rendered rect is the one to extend. For lines the two are probably the same. A test should pin down three things. A flagged box next to a taller growing box ends at the band's bottom. An unflagged box keeps its height. A stretched vertical line still reaches the bottom.